Harness command files, and any JSON we read through the foundation text helpers, are only understood when they are UTF-8. A command file saved as UTF-16 or UTF-32, with or without a byte-order mark, comes out as no command at all, and a UTF-8 byte-order mark is not dropped. JSON allows all of these Unicode encodings, and some editors and shells write them by default. Such files should read the same as their UTF-8 form. Bytes that are not valid in the encoding they appear to use should still be refused.

Today the text encoding code has one UTF-8 decoder, `decode`, kept in an anonymous namespace. Only `utf8ToUtf16` and `utf8ToUtf16Strict` use it. There is an `appendUtf8` that takes a UTF-16 view, but nothing writes a single code point as UTF-8. Nothing looks at raw bytes to decide whether they are UTF-16 or UTF-32. So a command file in a wide encoding goes straight to the JSON reader, which probably sees NUL bytes and fails. The file then reads as null.

I don't want to teach the JSON reader about encodings. It is simpler to convert the bytes to UTF-8 first and leave the reader unchanged. I'll add `jsonTextAsUtf8`, which takes the file bytes and returns UTF-8. It first checks for a byte-order mark, and the order of those checks matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so the UTF-32 marks must be tested before the UTF-16 ones. If there is no mark, I use the zero-byte pattern of the first four bytes. JSON text starts with two ASCII characters, so 00 00 00 x means UTF-32BE, x 00 00 00 means UTF-32LE, 00 x 00 x means UTF-16BE, and x 00 x 00 means UTF-16LE. A two-byte text such as a single digit in UTF-16 only has its first pair to go on, so I handle that length on its own. Anything else is treated as UTF-8. I take the string by value so the UTF-8 path can erase a mark in place and return the same buffer without copying.

UTF-8 input is passed through unchecked, because the JSON reader already validates it. I don't want two places deciding what counts as bad UTF-8. The wide decoders are strict instead. An odd byte count for UTF-16, or a count not divisible by four for UTF-32, returns nothing. For UTF-16, a lone low surrogate returns nothing, and so does a high surrogate that is not followed by a low one or that sits at the end. For UTF-32, values above 0x10FFFF and surrogate values return nothing. A shared `unitAt` helper reads a unit of either width in either byte order, so the two decoders stay small.

To build the output I need to append one code point as UTF-8. I'll add that as an overload of `appendUtf8`, defined before the later anonymous namespace so the new decoders can use it. It does no range checking itself; the decoders reject bad values before calling it. I'm also making `decode` public as `decodeUtf8At` and declaring it in the header. Those two form a natural pair, and the JSON side will probably want to walk UTF-8 by code point too. The two existing callers only need renaming.

The header needs declarations for all three functions. The comment on `jsonTextAsUtf8` should explain how the encoding is chosen, that the mark is dropped, and that UTF-8 is not validated here. The harness command file reader still needs a look so it routes its bytes through this before parsing, and treats an empty result as no command.

Tests should pin down:
- the same small object, with an accented letter and an astral character, read correctly in all four wide encodings, with and without a mark;
- plain UTF-8 and UTF-8 with a mark both reading back unchanged;
- a lone invalid byte like 0xFF passed through as is;
- the short two-byte UTF-16LE case;
- refusal of an odd-length UTF-16 file, an unpaired high surrogate, and a UTF-32 value beyond U+10FFFF.

At the harness level, a test should check that a wide-encoded command reads the same as its ASCII form, and that a malformed one reads as null.